Cleaning up a left-behind file compares its folder with the marker folder and the run-file folder again in each branch, so the folder settings are looked up repeatedly within one call. Each folder check should happen once per file, with the same removals and the same left-alone messages as today.

Today RemoveLeftFile calls SameFolder against TmpMarkerFolder() in its first branch and against RunFileFolder() in its second. Its third branch calls both again just to choose which left-alone message to print. RunFileFolder() reads the TMPDIR setting through platform::Setting on every call, and TmpMarkerFolder() probably does something similar. So one file can cost up to four folder lookups and comparisons. I will work out the two answers once, as inMarkerFolder and inRunFileFolder, and reuse them in every branch. I keep the flat if/else chain rather than nesting by folder. That keeps the current order of checks, which matters when both folders resolve to the same place: the marker-name test still comes before the run-file-name test. Both messages stay word for word.

This fits alongside moving run-file naming onto the shared unique-name helpers, through platform::UniqueNameTemplate and platform::IsUniqueName. Tests should cover four cases. A marker name in the marker folder is removed, and so is a run-file name in the run-file folder. An unrelated name in either folder gets "not a name a run gives its files", and a file elsewhere gets the other message. A name made by MakeRunFile should still be recognised by IsRunFileName.